The main window's link indicator, the widget showing the sensor link, the identified sensor and the link state, does not behave like the other controls. The store cannot dim it, and right-clicking it opens no help. It should dim with the others and offer help on right click.

The binding constructor walks the widgets and makes one adapter per control, chosen by its CtrlKind: Tab, Deco, Picture and the rest. The link indicator has no kind yet. So it gets no entry and no adapter, and it misses both the dimming and the right-click callback that other controls get. Picture is the closest kind, but its adapter probably loads a file into the widget. The indicator is filled by the window itself, so the store must never write its content.

I add an Indicator kind. Its adapter inherits the base constructor and has an empty apply(Control&), so the store's value never touches the widget. Dimming and right-click presumably come from the shared Adapter and Entry code, which still needs a look to confirm. The widget factory has to return nullptr for Indicator, just as it does for Picture. The control table needs a LINK_INDICATOR row with help text. A test should check that applying store state leaves the indicator's text unchanged, that disabling dims it, and that a right click reaches the callback.